The inventory and tax master lists (items, item types, warehouses, taxes) each carry their own near-identical delete routine. Each one builds its own "Delete '…'?" and "Unable to delete …" prompts and runs its own in-use check through an inventory-specific helper that even the receivables tax list depends on. These lists also gate commands through a ledger access check, not the shell's command permission check. I want deleting a master record to work the same way across these lists, with one shared confirmation-and-refusal flow, and command permission checked in one consistent place, so the behaviour stays uniform and easier to maintain.

Today TfrmItems::btnDeleteClick calls a file-local deleteItem. That function returns false when tblItem is empty or ItemID is null. Otherwise it builds the label "ItemNo: ItemDescription" and hands inventory::deleteCurrentRow a bundle with the table name tblItem, a confirmation string, a failure string, a lambda calling itemInUse, and an empty after-delete hook. The warehouse, item-type and tax lists have the same shape, and the warehouse version passes deleteWarehouseBalances as its after-delete hook. The only reason the receivables tax list includes the inventory ListDelete header is to reach this helper. The totals and history buttons check permission with ledger::checkAccess, which lives behind GLAccountsForm.h.

The record-specific facts (display label, table name, in-use check, optional extra wording, optional cleanup) belong next to the rules that already own itemInUse. So I'm moving them into an itemDelete that returns an optional ledger::MasterDelete, built inside the rules alongside itemInUse. The prompt wording and the flow move to a shared ledger::confirmAndDelete in MasterRecordForm. The form keeps only the reload-on-success. The in-use lambda has to capture db by reference and id by value, because it is returned from the function and must not refer to locals that have gone out of scope. I'm swapping in shell::commandAllowed for the two checkAccess calls in this file, with the same keys and captions. I'm also replacing the ListDelete and GLAccountsForm includes with MasterRecordForm.h and shell/ModuleWindows.h, assuming nothing else here still needs GLAccountsForm.

Tests should cover several cases. An empty table, or a null ItemID, must not delete anything or reload the grid. An item that is in use must be refused with its reason. A confirmed delete must remove the tblItem row and reload the grid. Tax and warehouse deletes should keep the "tax" wording and still clear warehouse balances.